Dolls made on Japanese systems write cel, group, palette and external file names in Shift-JIS. The doll model compares and indexes those names by folding ASCII case over every byte. Because the second byte of a double-byte character can fall in the ASCII letter range, two different Japanese names can be treated as the same name. Lookups can then resolve to the wrong cel or set. Name matching in the doll model should fold case in the doll's own text encoding. That encoding should be either the one the user picks in settings or the one detected from the CNF. Western dolls should behave exactly as before.

Right now every case-insensitive name operation in the doll model is byte-wise ASCII. `FindCelSet` sorts and searches groups and ambiguous-cel entries with `CompareIgnoreCase`. `RegisterCel` and `RebuildBaseIndex` key `base_cels_` by `AsciiLowerCopy(file_name)`. `FindPalette` and `FindExternalFile` use `EqualsIgnoreCase`. For single-byte Western text this is fine. In Shift-JIS the trail byte of a double-byte character can look like an ASCII letter, and lowering it changes a byte that belongs to that character. Two distinct names can then fold to the same key, and `base_cels_` would link a cel to an unrelated base. Group lookups would also match the wrong set.

The model needs to know which encoding its text uses, and every fold and compare needs to go through encoding-aware helpers. I'm giving `DollModel` a `detected_encoding` and a `text_encoding`, both defaulting to Windows-1252 so Western behaviour stays as it is. I'm also adding `SetTextEncoding(detected, chosen)`, which records the detected encoding and sets the effective one via `EffectiveEncoding(chosen, detected)`. After that, `FindCelSet` and `FindOrCreateCelSet` take the encoding and call `CompareNames`. The base-cel map and its rebuild use `FoldNameCase`. Palette and external-file lookups use `NamesEqual`. Threading the encoding as a parameter through the two free helpers keeps them independent of the model. That's better than having them reach for a global setting, which the settings object might suggest. It also matches how the lzh name conversion is now being taught the same trick.

The subtle part is that the effective encoding can change while the model already holds data. The document calls `SetTextEncoding` from `ApplySettings` with the stored `detected_encoding`, so a user can flip the choice with a doll loaded. `base_cels_` is a map keyed by the folded name, so a stale fold would leave keys that new lookups no longer hit. For that reason, when the effective encoding actually changes, `SetTextEncoding` calls `RebuildBaseIndex`. When nothing changes it returns early, so reapplying identical settings costs nothing. The sorted `groups_` and `ambiguous_` vectors are ordered by the old comparison. I'm relying on the header's rule that the encoding is set before the CNF is parsed, so during a normal load those lists are filled under the final encoding. Whether a mid-session switch can leave them in a stale order is something I still need to check against where groups get rebuilt on reload.

Callers outside this file also have to follow. The FKiss interpreter's `first_cels_` index and its lookup need to fold with `doll_.text_encoding`, otherwise it would disagree with the model. The document has to decide the encoding before parsing, and user-facing paths should be shown decoded, which the model's new `Shown` helper supports. Any other callers of `FindCelSet` need a look to make sure they pass the encoding.

Edge cases: names that are pure ASCII must compare exactly as before under either encoding. A Shift-JIS name whose trail byte is in 'A'–'Z' must not fold that byte. A lone lead byte at the end of a name must not read past the string, which depends on how `FoldNameCase` measures characters.

Tests should pin several things. Under Shift-JIS, two names that differ only in such a trail byte stay distinct in `FindGroup`, `FindPalette`, `FindExternalFile` and the base-cel link from `RegisterCel`. The same names collide under Windows-1252, as they do today. Plain ASCII names still match regardless of case. Finally, calling `SetTextEncoding` with a new effective encoding after cels are registered rebuilds `base_cels_`, so lookups done afterwards resolve correctly.